When the controller program runs two boards on the wall clock, one board can run far ahead of its partner. A board that is busy behind the wall clock falls behind without bound. Its partner, running on at the wall clock, then goes 50 ms of its own time without a heartbeat and takes it for lost. The two boards should stay close enough together on the wall clock that this never happens.

Today the main loop gives each board a fixed turnNs and calls RunUntil without looking at the other board. On the wall clock each board keeps its own pace. If one board is busier than its processor can keep up with, it slips further and further behind. The idle board keeps running at the wall clock, sees no heartbeat for 50 ms of its own time, and declares the partner lost.

My fix is to limit each board's turn, when there are two controllers, so that it runs no further than kPairSpreadNs ahead of its partner. I measure that on the wall clock through OnWallClock, because each board began following the wall clock at a different board time. The partner's position is WallPresent, which is its own time while it runs and the wall clock's while it waits. That way an idle partner does not hold the other board back.

A turn of zero means the board is held. In that case I skip it and cap the sleep at Board::kWallLeadNs, so the loop comes back soon. I chose this over pausing both boards in lockstep because that would hold an idle board at every message.

Some cases must hold nothing back: a partner without power, a stopped partner, and either board not yet following the wall clock, since during startup its waits pass at once. A test should cover:
- being held at the spread;
- being released as the partner runs;
- the wall clock moving on not releasing a board while the partner runs behind it;
- release once the partner waits;
- no hold once the partner loses power.